The launcher's settings store keeps a QSettings object alive and writes through it. It does not notice when the file changes on disk, and it may rewrite or drop entries it never touched. A pipe, socket, device or folder sitting at the file's path can also be opened. We want a store that re-reads the file when it changes, keeps foreign entries byte for byte, and refuses non-regular files with SettingsError. The file must stay in the same INI form so earlier releases and the toolkit can still read it.

Today IniSettingsStore owns a std::unique_ptr<QSettings> that uses the native INI form at $XDG_CONFIG_HOME/Korvath II Launcher.conf. Writes go through write(section, keysAndValues, syncFolder). SaveSettings syncs the folder, and SaveLosableSetting does not. QSettings holds its own cached view. It decides for itself when to re-read and how to re-serialise, so I cannot promise that entries we do not set come back unchanged. I also cannot stop it from opening whatever sits at the path.

Tuning QSettings will not get these guarantees, so I am dropping it from this class. The store keeps the path in m_file. It also keeps a private IniDocument in m_document, which holds the file as last read or written, and null means it has not been read yet. A refresh() step re-reads the document when the file has changed on disk. Each write builds the whole file and replaces it, which is what lets the comment say a power cut leaves the old file or the new one, whole. The format must match what QSettings reads and writes, with section meaning group, so key escaping and group naming have to agree with it. That needs checking against real QSettings output.

Edge cases: a file that is missing versus unread, lines the store cannot parse, and the special file types, where every call must raise SettingsError without ever opening the path. Other files need an IniDocument implementation. The .cpp also probably needs its QSettings include reviewed. Tests should cover round-trips with QSettings in both directions, foreign entries preserved byte for byte, pickup of outside edits, and a FIFO or folder at the path raising SettingsError.